Each job a queue worker finishes costs several round trips to PostgreSQL: one to take the next job, then separate ones to begin, update and commit the finished job's ending. Against a distant server this waiting dominates short jobs. I want the worker to end a job and take its next one together, in as few round trips as libpq allows, with the same guarantees as now. A lost lease must still be refused, and a file output must still be renamed into place before the commit. After a fault the worker must know which steps took effect, and the connection must stay usable.

Today Take is one statement, a CTE that fails jobs whose last attempt's lease ran out and claims the next waiting or expired job. FinishDone wraps the done update and the caller's Commit callback in D->Transaction, and FinishFailed is a single update. Each goes through Exec and waits for its own answer. The worker already takes its next job before recording the last one, so the process can start early, but every call is still a separate wait. By the count I am aiming at, a worker pays four round trips a job. Only a failed job gets away with fewer.

libpq's pipeline mode lets me send the take and the ending back to back and read both answers afterwards. I put the take in its own Sync group and the ending in a second group. That way a failing take does not abort the ending, and an aborted ending does not take back a job already claimed. The take's answer is read first and handed to Taken right away, before the ending is read, so the next process starts as early as it can. When the result goes into the table, or there is no Commit callback, BEGIN, the done update and COMMIT all go in the second group. When the output is a file, the rename has to happen while the row is locked and before the commit, so COMMIT waits. I leave the pipeline, run Commit, then Exec COMMIT, or ROLLBACK if the lease was lost. That gives two round trips where there were four.

PQprepare is synchronous and can't be issued inside a pipeline, so I prepare TakeSql, DoneSql and FailedSql before entering it. That means lifting the three statements out into named constants. Send then uses the prepared name when one exists, and parameter building moves into a small TParams struct that Exec and Send share. The statement name still comes from the text's address, through StatementName. Take, FinishDone and FinishFailed keep working as before on the same constants and the same param helpers, and ReadTaken reads the claimed row for both paths.

Faults are the hard part. Receive must drain the null result that ends each statement's answers. It also treats PGRES_PIPELINE_ABORTED as an error of its own, meaning an earlier statement in the group failed. ReceiveSync checks for PGRES_PIPELINE_SYNC so the answers cannot get out of step. In the catch block, AbandonPipeline reads and drops answers until the Syncs still due have arrived, with a guard of 64 reads so a confused stream cannot spin forever. It then exits pipeline mode and rolls back any transaction left open. If the connection broke, it leaves it alone so it can be remade. Outside the pipeline, a failed commit path simply rolls back. TJobStep records how far the call got (TakeAnswered, Taken, Ended, Held), because the caller has to know whether a claimed job is now its own and whether the ending still needs doing.

The worker needs reworking to call FinishAndTake instead of Fill followed by FinishDone or FinishFailed. It also has to decide from Step what to retry, and it will probably still need FinishFailed on its own path when the rename fails. That code still needs a careful look.

Tests should pin down that each kind of ending lands in the same row state as the old calls. That covers done into the table, done to a file with the rename, and failed, both with attempts left and at the last one. A lost lease must give Held false and leave the row untouched. The call must work with no next job and with Taken unset. A fault forced mid-pipeline must leave the connection usable for the next Exec.